The fake cloud's markup option only seeds version and release-note text with markup and pictures. Team and group names, and the reasons given when a login or room request is first refused, stay plain. Those texts also reach the pages, so they should carry the markup too, giving the screenshot tour and tests something to catch.

Today main builds the fake cloud, passes the markup address to fake::serveCatalogue, and that seeds only the catalogue's version and release-note texts. The pages show other outside text as well: team and group names, and the reasons the service gives when it refuses a login or a room request. If the fake cloud never sends markup there, nothing proves those texts are drawn as plain. The QML side now wants every text item other than a release note plain, and markupTextItems exists to find any that is not. I'm keeping serveCatalogue's signature and adding a separate call, fake::serveMarkupRefusals(cloud, address), from a new refusals.h. It runs only when --markup is set, so the unseeded fake cloud behaves as before.

The option's help text has to name the new places, and refusing only the first request of each kind leaves the retry able to succeed. The team and group names probably get seeded elsewhere in the fake cloud, which still needs a look. A test should check that a first refused login and room request return a reason carrying the address, and that the second attempt goes through.